Passing `-t` a large number can make the tool treat it as "every thread", or as some other, smaller id. For example, `-t 4294967295` currently means "all threads". Combined with freezing, a typo could stop the whole process. A `-t` id past 32 or 64 bits should select only a thread with exactly that id, which in practice is none. Likewise, a `-p` value past 32 bits should name a process that does not exist, not a smaller one that does. The unused "was `-sym` given" distinction can go. The tests should pin all of this down.

Today `-t` sets `selected_tid`, a `long`, with -1 as the "every thread" sentinel. The value is `long(LeadingDecimal(...))`. `LeadingDecimal` returns `unsigned long` and falls back to `0xFFFFFFFFul` when its `next / 10 != v` check catches an overflow. Where `long` is 32 bits, that fallback, and a literal 4294967295, cast straight to -1. Both `IsSelected` and the capture code's `Chosen` then treat the selection as all threads. A word naming one thread can end up freezing every thread. The `next / 10 != v` test does reliably catch wraparound from adding the digit.

The root problem is that the id and the "every" meaning share one signed integer. I will not pick a different magic sentinel. Any id value could be typed on the command line, so an in-band marker can always be hit. Instead I'll give the selection its own small type, `ThreadSelection`. It holds an explicit `every` flag and a 64-bit `tid`. A default-constructed one means every thread, and `Of(n)` means exactly `n`. `Chooses(tid)` answers the comparison in one place. `LeadingDecimal` becomes `uint64_t` and saturates to `UINT64_MAX` with a proper pre-multiply bound check. An over-long number then stays distinct from every 32-bit thread id, because no `uint32_t` tid equals a value above 32 bits.

For `-p`, `pid` stays `unsigned long`. I'll clamp anything above `0xFFFFFFFF` to `0xFFFFFFFF` rather than let it truncate into a smaller, real-looking process id.

Everything that touched `selected_tid` has to follow. That covers the `Options` and `ReportRequest` fields, `IsSelected`'s signature, and the three report loops. The fuzz harness changes to `ThreadSelection::Of(1)`. In the capture run, the name-match rewrite sets `selected.tid`. The "failed to locate tid" fallback flips `selected.every`, and `Chosen` is replaced by `Chooses`. While in the capture run, I also want a missed selection to report everything but freeze nothing. I also want it to say when no thread was frozen, so a mistyped name cannot stop the process. The `vendor_symbols_given` flag gets dropped. I should check that nothing else still reads it.

There are edge cases to keep straight. A word with no leading digits still gives id 0, and `WalkAll` later resolves that by name or falls back to everything. A literal 4294967295 must select exactly tid `0xFFFFFFFF`, not all threads. A value of 4294967296 must select nothing, not tid 0. A name match must still work in `IsSelected` when the numeric id fails.

The options test should loop over words including `123abc`, `WRK1`, 4294967295, 4294967296, `UINT64_MAX` exactly, and a 23-digit number. For each, it asserts `every` is false, the stored id, that `selection` keeps the word, and `Chooses` over tids 0, 1, 123 and `0xFFFFFFFF`. The check is that each is chosen only when equal to the id. No `-t` must still choose anything. `-p 4294967297` must give `0xFFFFFFFF`. The `-sym` case simply checks a path is stored. In the reports test, `IsSelected` with `Of(42 + 2^32)` and the name "42" must be false for tid 42 named `WRK1`. This guards against truncation bringing the 64-bit id back to 42.